The format of a backup's list of copied files ("copy"="original path" lines, plus the "Files.txt" name) is split between the registry-import header and the undo header. Backup code has to pull in both just to read and write that list. The format should have one home of its own that backup, undo and import can all share.

Right now the import header declares `FileCopy` (copy and original), `FormatFileList` and `ParseFileList`. `ParseFileList` returns false and sets `badLine` when a line is malformed or a copy's path leaves the backup folder, meaning it is empty, absolute or has a ".." part. The file's name, `REGFIX_FILE_LIST`, is defined in the undo header. The backup source includes both `reg_import.h` and `reg_undo.h` mainly for this list. It drags in the import parser and the undo structures it does not otherwise need.

I'll move the struct and both functions into a dedicated header, probably with the `REGFIX_FILE_LIST` name alongside. The backup source then includes only that header. I'll keep them in the `regimport` namespace and have the import header include the new one. That way existing callers of `regimport::FileCopy` keep compiling unchanged. The new header must not include the import or undo headers, or it creates a cycle. Every user of `REGFIX_FILE_LIST` in undo code still needs a check that it reaches the new definition. Tests should pin a format-then-parse round trip, plus rejection with the right `badLine` for empty, absolute and ".." paths.